The monthly-data and row-format readers can only be used through their console dialogue. They ask for the lines to skip, the number of variables or columns, the multiplier and the record layout, then read the file right away. Nothing can read such a file from answers that are already known, whether from another caller or a test, without scripting the questions. The goal is for reading from known answers to be possible without any questions, with the same results and messages as today. The interactive behaviour of both readers must stay as it is.

Today rdmet asks for the lines to skip and loops on the variable count. Any count below 1 prints " There must be at least 1 variable per line." and asks again. It then asks for the multiplier, sets table.nvar, skips the lines and reads the monthly rows in the same function. rdrows asks for the layout and the column count and skips lines. With a count below 1 it returns true and reads no series, otherwise it reads the rows. The layout check, usable_row_layout, sits in the anonymous namespace, so only the dialogue can check a layout before reading.

I will split each reader after skip_lines. The dialogue part stays as it is and hands its answers to a reading function that writes messages only and never asks anything. A mode flag inside rdmet or rdrows would also work, but it would leave the questions and the reading mixed together. The split keeps the dialogue unchanged and gives other callers a plain function. The variable-count check moves into a small shared function. The dialogue loop uses it to keep asking, and read_monthly calls it again because a direct caller can pass 0. In that case it says why and returns false before reading anything. read_monthly also clears table.series and sets table.nvar itself. read_rows clears the table, keeps the behaviour where a count below 1 gives true with no series, and takes a layout that has already passed usable_row_layout. For that reason usable_row_layout leaves the anonymous namespace. read_rows has no messages to write, so its console parameter stays unnamed.

The header needs declarations for the new functions. rd2col and rdmcol get the same split. Tests should pin down four things. First, read_monthly with nvar 0 returns false with the message and no series. Second, read_rows with ncol 0 returns true and an empty table. Third, both functions work with a console that has no scripted input. Fourth, the dialogue readers still produce the same tables for the same answers.